Entering mini mode from a maximized or full-screen window does not work. The window manager keeps such a window at screen size, so the small, always-on-top mini window never appears. Leaving mini mode then brings back the screen-sized dimensions as if they were the normal size. Mini mode should work from any window state. Leaving it should bring back the window's normal size and re-enter maximized or full screen if the window was in that state before.

Today toggle_mini_mode records the current inner_size, divided by scale_factor, as the saved size. It then sets always-on-top and asks for MINI_WINDOW_SIZE. When the window is maximized or full screen, the window manager probably ignores the resize, so nothing shrinks. The saved size is also the screen size, not the user's normal size. The fix is to ask the window for its placement first. If the placement says maximized or fullscreen and carries a usable normal_size (width and height at least 1), I save that normal size along with both flags. I leave fullscreen before leaving maximized, then set the mini size. Restoring on top of the state would not work, because the manager holds the state's size. On the way back I set the saved size first and then re-enter maximized and fullscreen as the flags say.

If placement() fails, or the normal size is empty, I keep the old inner-size path. This needs WindowPlacement and the three new methods on every Window implementation, which includes the fake and GTK. SavedWindowSize also needs the two new flags. Tests with the fake should check the order of actions in each direction, that the normal size is what gets restored, and that a plain window keeps today's behaviour.